Readers have no way to hear how a word sounds. The Dictionary menu should offer a "Pronounce" command, with Ctrl+R as its shortcut, that speaks the current word. The article window should also let the reader hear its headword. Both the Cyrillic and the translit captions must be covered.

This file keeps each menu caption as a ScriptedText pair, holding a Cyrillic form and a translit form. The Dictionary entries such as kDictionaryFormsItem and kSaveUnknownItem live here, and the file already notes that the correction command's field names and messages sit in core/text/dictionary_edit_texts.h. A new pronounce command needs its caption in the same place. Then both the menu item in MainWindow::add_reading_aid_items and the button in ArticleWindow can read it through text_in and follow the chosen script. Writing a literal string in each widget would let the two drift apart and would lose the translit form. So I add kPronounceItem as "Произнести" / "Proiznesti" beside the other dictionary items.

Other places need changes too. MainWindow creates a Pronunciation object fed by the status bar, passes the script to it, and hooks the item to Ctrl+R. ArticleWindow gets a button that stays disabled until it has a headword. The menu-tree test should fix the item's path as dictionary/pronounce, check both captions, and check the Ctrl+R shortcut.